A balancer charges on an adapter that stays plugged in. At the far end a charger takes its place and starts its own charge. The user then presses Disconnect and Connect so the program asks the device who it is.

After that, the charger's charge must go on in the packs it already has: one pack per output, named for the charger, running from its first record to its latest. It must not be split into a second pack at the reconnect. The balancer's pack should end finished with its own records. Today nothing pins this path down, and a regression here would split or misname a user's charge records.

The engine opens a port, sends 'S' to ask for identification, and files incoming data lines into pack documents per output. When the device at the far end changes, the earlier swap tests already cover how packs begin after a new device appears. What has no coverage is the next step. The charger's lines have already started packs, and only then does the user close and reopen the port. The reopen sends 'S' again and gets back the charger's identification. The risk is that the engine reads this fresh identification, or the port reopen itself, as the start of a new device. It would then finish the running packs and open new ones, so ticks 1–10 land in one pack and 11–20 in another. It could also name the packs after the wrong device. I still need to check in the engine how identification after a reopen is compared with what the open packs were begun under. Any fix probably belongs there, not in the test.

I want the scenario to follow the user's real steps rather than poke the engine directly. The port stays the same simulated device throughout. Only the responder's answer changes, first to the Terrune 14 balancer banner and then to the charger identification "7.30-6" / "1.05". That is how an adapter that stays plugged in behaves. I use ClosePort and OpenPort for Disconnect and Connect. I clear the received bytes before reopening so I can check that the reconnect really sends 'S'. Then I wait until the model text reads "zelm 7.30-6" before sending more lines, so the second half of the charge arrives after the identification is settled.

The charger data is three outputs produced by ChargeRun. Outputs 1 and 3 share one parameter value (7) and output 2 uses 0. I build them as a small lambda that takes a first tick and a count, so the two halves continue seamlessly from 1–10 into 11–20. I pump until output 2's current row reaches the wanted tick count. Output 2 is as good a marker as any, since all three outputs are interleaved in each batch.

The edge cases are in the counts. Output 1 already held the balancer's pack, so it should show exactly two creations. Outputs 2 and 3 should show one each. A third creation on output 1, or a second on the others, means the reconnect split the charge. The balancer pack must be finished and keep exactly its 16 records. Nothing from the charger should leak into it.

For each output, the test should pin that the pack exists and is not finished. Its first record should have Ticks equal to 1 and its last should have Ticks equal to 20. That shows one continuous pack across the reconnect. I wrap the loop in SCOPED_TRACE so a failure names the output. Whether the pack's name really reflects the charger may need a separate check, depending on what the pack document exposes.